A project file whose empty descriptor entry is stored with method 8 (deflate) but has no compressed bytes at all should open like any other file with an empty entry. The document should be read and handlers should receive its content, with encryption reported as level 0. Today nothing pins this case down, so a regression could slip through unnoticed.

The parse pipeline tests already run the sample document at every level and signature. None of them builds an archive by hand where the descriptor entry, blob_0000, is deflated yet has zero compressed bytes. A zip writer may still produce that for empty data, even though a raw deflate stream must contain at least one final block even when the output is empty. The inflate path could treat the missing stream as damage and fail, or the level detection could misread the empty descriptor. Either would reject a file that should read as unencrypted.

I'm adding a test that pulls in the zip fixture's raw archive builder. It writes a blob_0000 entry with method 8 and an explicitly empty compressed string, next to a deflated header.xml holding the sample document. It parses the result through TestReader with a Recorder root. It should assert that GetFileInfoEncryption returns 0 and that the recorder logged something, which proves the document was actually read. If the reader fails this case, the zero-byte inflate path probably needs a closer look.